The pan command written before each note is built in a fixed, stack-held buffer. The commands for placed values are even precomputed at compile time. Even so, each note copies that text into a heap-backed string in the score state, and then the note reader and the direct reader take it back out of there. This copying happens for every note in a pass, and it throws away the point of building the text in place. The annotation should stay a short in-place text from start to finish. The output written before each note must not change.

Today annotate_note clears st.annotation, which is a std::string. It then calls write_pan_command, and that function assigns either a precomputed entry from kPlacedCommands or a freshly built pan_command into the string through view(). The precomputed table exists so the commands of placed values are written once, not once per note. But every note that gets a pan command still goes through std::string::assign, so the buffer the string owns keeps getting rewritten. The fixed-size PanCommand is private to this file. So the score state cannot hold one, and that is why the string sits in between.

I want to move that small fixed-buffer type into the header that defines ScoreState, give it a general name, ShortText, and make annotation that type. Then the pan command can be returned by value and assigned straight into the field. I could have kept write_pan_command and taught it to fill a ShortText through an out parameter. Returning the value is simpler, though. The ternary picks either the table entry or a computed command, and both have the same type. The out-of-table path still calls pan_command for values outside -kPanLimit..kPanLimit. That path is reached on pass 0, where the raw pitch is annotated unclamped. On later passes the value is clamped, so it always hits the table.

Clearing becomes `st.annotation = {}`, which resets the size to 0. That matters for rests, for plain_notes, and for whatever else returns early, because those notes must get no prefix. The buffer holds 32 chars and append does no bounds check. pan_command already had that limit before, so nothing gets worse, although a very large pitch on pass 0 is probably worth a look. The header needs cstddef for std::size_t.

The callers then have to go through view(): the yield in Grammar::note, and the insert in read_note_directly. A test should check that the text written before each note is unchanged for a zero value, for positive and negative placed values, for pass-0 raw pitches outside the limit, and for rests or plain notes. In particular, a rest that follows a note must not carry over the previous note's pan command.